Quillby's guard against two copies opening the same database is too easily fooled and too easily stuck. The lock sits beside the program folder. A folder whose Quillby.mdb is a link to another folder's database gets a separate lock, so two programs can open one file. A lock file that has been emptied, filled with garbage, replaced by a folder, or that names a process that no longer exists can stop Quillby from starting. A lock written by another computer should lead to a question to the user, who can confirm that computer is done with the file.

Today DatabaseLockPath simply appends "/Quillby.mdb.lock" to the application folder. LockDatabase sets the stale-lock time to zero and tries once. It reports success unless the error is LockFailedError, so any file Qt sees as held is treated as in use. The lock is tied to the folder and not to the database file, and nothing recovers a lock that is damaged or foreign.

For the linked case, the lock path should come from the database file itself. I will build it from DataFolderFor(appFolder) plus "/Quillby.mdb" and take the canonical file path, which resolves links. If the file does not exist yet the canonical path is empty, so I fall back to the absolute path. Then ".lock" is appended. Two folders that reach the same file through a symlink end up with the same lock path and so contend for it. I could key the lock on the folder's canonical path, but the link is on the file, not the folder, so the file is the thing to follow.

For recovery, when tryLock fails with LockFailedError I call a helper, ClearStaleLock, and then try once more. The helper reads getLockInfo. A readable lock with a positive pid whose host is empty or matches this machine's host name counts as a live program here. Qt would already have taken over a lock left by a dead local process, since the stale time is zero. So in that case we respect the lock. If the host is some other machine, I cannot check its processes, so I ask through MsgBox with Yes/No and name the host in the question. Yes means that computer still uses the database and we back off. Anything else clears the lock. When getLockInfo fails or the pid is not positive, the lock is simply broken and is removed: rmdir if the path is a directory, QFile::remove otherwise. The retry also accepts errors other than LockFailedError, which matches the first attempt.

LockDatabase now needs the path, because QLockFile does not expose its file name for the removal step. Every caller has to pass the same path it built the QLockFile with. The startup code that calls it still needs checking. The existing test that a second program is refused until the first ends has to be updated to the new signature.

The tests should pin each case down. A linked Quillby.mdb in another folder yields the same lock path, and a second lock there is refused. For the damaged variants, each must lock without any question being asked: an empty file, binary garbage, a zero pid, and a huge pid with our own host name. A folder sitting where the lock file belongs must also lock with no question. The MsgBox hook records every text, so I can assert the asked list stays empty. The foreign case writes our own pid with host "another-computer" and answers Yes, then No. With Yes the lock is refused, and the single question mentions the host. Using our own live pid matters because it proves the host comparison, not process liveness, drives the question. With No on a fresh QLockFile the lock is taken. The hook must be reset at the end so later tests are unaffected.

One edge is a race on removal: another program could recreate the lock between our remove and the retry. The final tryLock covers that, because it fails honestly with LockFailedError.